The scan cache's stamp, meaning the values that decide whether a kept hash is still valid, is defined only inside the scan cache. The duplicate index builds its own copy of it field by field. Settling uses a fixed 50 ms window rather than the file clock. A rescan also spends noticeable time on cache look-ups. The stamp should be shared, file-clock-aware and faster to look up.

In hashOfCompact, when a founder is a plain, non-empty file and a cache is present, I build a TWScanCache::Stamp by hand. I cast the device to uint64_t and pass the inode, size, modification time and change time, then ask recallHash for it. That stamp type is going away. The cache will use a shared TWFileStamp type, which also carries the file's mode type. It will decide settling through TWFileStamp::isSettledAt against the file clock, replacing the fixed kSettleNs margin. So this caller has to build a TWFileStamp directly and pass S_IFREG. The founder here is only hashed from cache when it is plain, so S_IFREG is right. The device goes in as dev_t without a cast.

The cache side moves its key to (inode, device) and bumps the schema version. Old entries are probably dropped when the version differs, but that needs a look. A test should pin down that a duplicate found through a compact founder still recalls its cached hash under the new stamp. The fromCache flag should come back true on a second scan after letFileTimesSettle.